The headers are included inconsistently. Some come in as "apps/image_io.h", "regions/regions.h" or "platform/pel_buffer.h", while others already use the "clsg/..." form. Everything should be reachable under a single clsg/ prefix, and the image reader should live in the clsg namespace, so the library builds and installs cleanly.

This file, a test or benchmark setup, includes "apps/image_io.h" and "regions/regions.h" next to "clsg/clsg.h". It calls the free function readColorImage without a namespace to load CLSG_DEMO_PHOTO into a kv3PlanePelBuffer. The two bare prefixes only resolve if the build adds the source root as an include path. They also leak short top-level names like "regions/" into anything that consumes the headers. The image reader sits in the global namespace, apart from everything else in clsg.

I am moving everything under clsg/ instead of adding more include paths, because "clsg/colorseg/errors.h" already uses that form. As part of the move, readColorImage goes into namespace clsg, which means every caller needs the clsg:: qualifier. The other demo file that builds labels from the photo needs the same fix. So do the region sources and tests, including region_internal.h, and the header that pulls in pel_buffer.h. The build's include directories probably need a look too, so that clsg/io and clsg/regions resolve. No behaviour changes. The test that matters is that every target still compiles and the existing region tests pass unchanged.